The registration tests are slow. They render the same Adriatic pass twice: once with the clock 20.6 s late, a roll of 0.5 degrees and 25 clouds. The coast-recovery test renders it, and the test that checks we keep the model when nothing matches renders it again. Each render takes seconds. The coast-recovery test also prints every result's explanation to stdout, which clutters the test output, and failures already report that text. I want that shared picture rendered only once per test run. I also want the stray printing gone, and the tests should still check the same things.

Today two tests construct the same picture independently. RecoversAClockErrorAndARollFromTheCoasts loops over two cases and calls Render for each. The first case is {20.6, 0.5, 0} with 25 clouds and stride 1. KeepsTheModelWhenNothingMatches builds a local truth of {20.6, 0.5, 0} and calls Render with 25 clouds and seed 7, relying on the default stride. Rendering takes seconds, so the same work is done twice. The loop also calls std::printf on r.Why for every case. The assertions already stream r.Why on failure, so the print is only noise, and with it gone the cstdio include has no other use.

My plan is to lift the truth into a file-scope constant, kAdriaticTruth. I'll pair it with a function that holds a function-local static TPicture, rendered on first call with kAdriaticFirstRow, kAdriaticRows, 25 clouds and seed 7, and return it by const reference. A function-local static gives lazy, one-time construction. That matters because it needs the TSgp4 orbit, which each test builds from Orbit("METEOR-M2 4"), so it can't simply be a global initialised at load time. A gtest fixture with SetUpTestSuite would also work, but both tests are plain TEST cases, and converting them just to share one picture is more churn than it's worth.

One edge case: the static ignores the orbit passed on later calls. That's acceptable only because every caller passes a METEOR-M2 4 orbit for the same times. The NOAA 19 orbit in the "nothing matches" test is used for registration input, not for rendering, so it's fine. I'll note in the comment that the picture is made once for the tests that share it. In the loop, I'll choose the shared picture when k.Stride == 1, since only the first case has that stride. Otherwise it still calls Render with the case's parameters. The first case's Truth should reference kAdriaticTruth, so the expectations and the cached picture can't drift apart. The "nothing matches" test then binds a const reference instead of a copy.

No assertions change. The LandPixels premise, Confident, and the time-offset and roll tolerances of 0.3 and 0.05 still run against the same rendered data. To verify, I'd check that the suite passes with unchanged results and that the second render no longer happens. Probably it's also worth confirming that nothing in the file relies on the picture being mutable.